The report preview window can show, print, zoom and turn pages, but it cannot save a report as a PDF. Users want an "Export PDF..." button, with a keyboard shortcut, that writes exactly the pages laid out when the report ran to a file they choose. If the file cannot be written, they should get a clear message, and any existing file of that name should be left untouched.

Today ReportPreview keeps the laid-out pages in m_pages and hands them to ReportRunner::render, both for the preview widget and for printing. The header pulls in ReportRunner.h only to get the page types and the painting helpers. Page content and painting are moving out of the runner into their own units, ReportPage.h and ReportPainter, so the preview should depend on those and not on the runner. For the export, I write the stored m_pages rather than running the report again. That keeps the PDF identical to what is on screen, even if the data has changed since. The writing goes through a PdfFile helper that adds the pages and then commits. Probably it writes to a temporary file, so that a failed export leaves an older file of the same name as it was. The ".pdf" extension is added when the name has a different extension or none.

To keep this testable, exportPdf takes a file name and an error out-parameter and returns whether it succeeded. The dialog path, exportPdfWithDialog, calls a std::function for the save box and another for messages, and tests can replace both through setters. The suggested file name is the report's base name with ".pdf", placed in the documents folder, or the home folder when there is no documents folder. A test should check that the PDF is written with one page per laid-out page, that the extension is added, and that a failing write reports a reason and leaves the old file unchanged.